On the «Состояние» tab of the appliance-type book, the state pane does not hold its shape when a state is put into edit mode. The «Добавить» and «Удалить» buttons for the action list and the after-state list then appear, which makes the pane taller and squeezes its contents. The small explanatory notes can end up clipped, and the two lists compete for the space. Switching between viewing and editing a state should leave the pane the same height. Every note should stay fully readable, and the action list should get most of the room. This matters because the pane is used constantly, and it should look the same in both modes.

Right now the `listWithButtons` helper puts the list straight into the group's vertical layout. Below it goes a horizontal row with a stretch and then the add and delete buttons. Those buttons only show in edit mode, so entering `StateEdit` adds a whole row under each list, under both `LVAction` and `LVAfter`. The page's vertical layout gives both the «lines» group and the «after» group a stretch factor of 1. They split the extra height evenly, and anything that cannot shrink gets pushed. `Note` labels are word-wrapped with the default size policy, so the layout is free to give them less height than their wrapped text needs. That is probably where the clipping comes from.

My fix is to move the buttons beside the list rather than under it. The helper will build a horizontal row with the list at stretch 1 and a small vertical column holding add, delete and a trailing stretch. That row goes into the group with stretch 1. Showing or hiding the buttons then only takes width from the list and never adds height. I could instead keep the buttons underneath and reserve their space when hidden, but that wastes a row in view mode, and beside the list is simpler. I will set the notes' vertical size policy to Minimum so the layout can never squeeze them below their size hint. I will also tighten the margins and spacing in `Group` and on the page layout, because this pane carries several groups and the default chrome eats height.

Height should go mainly to the action list. I will lower `LVAction`'s minimum height from 1500 to 1200 twips and keep its group at stretch 1. I will give `LVAfter` a fixed 1300 twips and add its group with no stretch. The after-list then stays a steady size, and the action list takes whatever is left. `Group` and `Note` are shared helpers, so the smaller margins and the new size policy will reach every other pane built with them. Those panes need a quick look to confirm nothing now looks cramped.

A test should open a user-defined state that has actions, check the contents of `LVAction`, and press the edit button. It should then assert that the regime is `StateEdit`, that `TBCName` is editable and that `bAddAction` is shown, and capture a picture of the edit layout so the arrangement is pinned visually. It is also worth going on to the control tab, editing the command, saving, and checking the stored values, so the edit path is covered end to end.